The XML document loader is the only code that can read our compressed "ZXML" files. The decoding and the limits on what a header may claim are private to that one source file. New code, probably the font or rich-text loading now arriving alongside the debug overlay text, needs to read the same format. Copying the inflate logic would give us two sets of size checks that could drift apart. I want one shared way to inflate a ZXML body, with the same header validation, size limits and error reporting, used by the document loader and open to other readers.

Right now the anonymous namespace in the XML document source holds `InflateCompressedXml`, `LittleEndian32` and two limits. `kMaxDeflateRatio` is 1032 and `kMaxXmlTextBytes` is 256 MiB. Once the magic has been read, the function reads 8 more bytes as two little-endian 32-bit sizes, compressed and then plain. If that read comes up short it sets `failedHeader` and returns false. It also rejects the file when the compressed size is larger than the file size minus 12, when the plain size is over the cap, or when the plain size is more than 1032 times the compressed size. Only then does it allocate. After reading the stream it fills `text` with plain+1 zero bytes, which keeps the text null-terminated. It calls zlib's `uncompress` and fails on anything other than Z_OK or on output longer than plain. On success `textLength` is the number of bytes actually produced.

None of that depends on TiXml, so I'm moving it as it is into its own unit, "core/files/compressed_xml.h" plus a matching source file. The document loader includes that header and no longer includes zlib.h itself. I'd rather lift the code whole than give it a new interface. The caller already uses `failedHeader` to tell an unreadable header apart from a bad body, and it probably maps the two cases to different document errors. Keeping the signature and the out-parameters means the caller in this file doesn't change. The limits move with the function, so every reader gets the same ceiling on memory use.

The header and source for the new unit have to exist, and the build has to compile them and link zlib where this file's library does. It's worth checking that nothing else in this file used `LittleEndian32` or the constants before they leave. `SetDocumentError` and the white-space helpers stay here. Any new reader of ZXML, probably on the font side, should call the shared function and not reach into zlib directly.

Tests should target the shared function directly. They should round-trip a small compressed document and check that the text is null-terminated. A file cut off inside the 8-byte header should report `failedHeader`. A compressed size larger than what remains in the file, a plain size over the cap, and a plain size beyond the deflate ratio should each fail without `failedHeader` set. A stream that inflates to less than the declared size should succeed, with `textLength` equal to the bytes actually produced.